When close() fails because the flush fails, the handle goes back to Open and keeps its lock, but auto-compaction stays stopped. The user is left with a silently degraded handle. A failed close should restart auto-compaction with its previous interval if it was running. If it cannot restart, the user should get a warning.

Today close() marks the handle closing, stops the compaction thread, waits for running operations, flushes (read-write), and releases the lock file. If the flush fails, the handle returns to Open and keeps the lock. The stopped compaction thread is never brought back, so the state the user set up is lost with no sign. I'll add a private helper, restart_compaction_after_failed_close(std::chrono::seconds interval). close() calls it on the failure path. It restarts compaction with the interval captured before stopping, or emits a warning when the thread cannot start. The close error itself still goes back to the caller, and the warning does not replace it. A separate helper keeps close() readable.

close() must record whether compaction was running and its interval before it stops the thread. Close probably runs with the handle still closing at that point, so the restart must not be refused for that reason. That needs a look. If compaction was not running, nothing should restart. Tests should force a flush failure and check that compaction runs again with the same interval. They should also check that a handle with compaction off stays off, and that the warning path fires when the restart fails.